Moving the program recording gain slider saves the output settings at every single step. Each save rewrites and syncs the settings file on the GUI thread, and while a recording writes to the same disk a save can take tens of milliseconds, so the interface stutters. The gain should still apply immediately, but be saved far less often.

Today the gainSlider valueChanged handler updates the label, calls saveOutputSettings, and emits programRecordLinearGainChanged, all at each step. The save is the expensive part. The emit must stay per step so the gain still follows the slider live. Saving only on sliderReleased would handle mouse drags but miss keyboard and wheel steps, which never press the slider down. So I give the widget a single-shot QTimer member. While isSliderDown() is true nothing is scheduled, and release stops the timer and saves at once. Any other step restarts the timer, so a burst of keyboard or wheel steps closer together than kGainSaveDelayMs shares one save after the slider rests.

saveOutputSettings writes the gain anyway, so it stops the timer itself. Any other save then flushes the pending gain and no redundant write follows. I also correct the header comment: setOutputActive emits outputTargetsChanged, so the claim that only setCanvasSize emits is wrong. A test should pin down that a drag saves once on release, that rapid key steps save once with the final value, and that the gain signal still fires at every step.